The GUI test sources are formatted inconsistently. Several lines run well past the usual width, such as the random-pick lambda, the row-field list building and some QVERIFY2 and QCOMPARE calls. One-line function bodies sit beside multi-line ones, access specifiers are flush left, an include list is out of alphabetical order, and the table of odd input texts has ragged columns. The tests should follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same: the same inputs, the same order and the same checks.

Today the monkey test and its sibling test files mix several layouts. Small helpers like Valid() and T() put the body on the same line as the signature. `private Q_SLOTS:` and `private:` start in column 0. Some statements run long on a single line, including the `pick` lambda around `std::uniform_int_distribution`, the `fields << WindowDriver::Row(...)` line and the step-message QVERIFY2 in the monkey test, plus similar lines in MismatchedLabels and the FrmMainTest slots. The kOddTexts table is packed ten, ten, nine and nine to a row but not column-aligned, so the second row visibly drifts out of line. Another file includes "rules/texts.h" ahead of the "about/..." headers.

Rather than nudging each spot by hand, I will run the code formatter over the test files and accept its output wholesale. Hand edits would drift again with the next change, while formatter output can be reproduced and checked mechanically. The results follow a consistent style. Long calls wrap after an argument and align continuation under the open parenthesis. Chained `<<` streams wrap with the operators aligned. Free-function bodies get their brace on a new line. Access specifiers are indented by two. String tables that no longer fit are broken one entry per line or realigned into columns. Includes within a block are sorted.

The main risk is a semantic change hiding inside a whitespace change, so I check the few places where one could slip in. In kOddTexts, "0.01" moves from the start of the fourth row to the end of the third. The table must still hold the same strings in the same order, since the monkey test picks from it by index, and the seeded `std::mt19937` sequence selects entries by that order. The kOwnTexts and kNewTexts tables become one entry per line. Each adjacent-literal concatenation inside the long about-text strings has to stay intact, with no comma added between the fragments. Moving "rules/texts.h" after the about headers only works if none of those headers depend on being included after it. That probably holds, but it still needs a look. The lambda and macro wraps change no tokens.

No new test is needed. The existing suite is the check. The monkey test with its default seed and 3000 actions, the FrmMainTest data-driven rows and the text-allowlist test should all pass unchanged. After the formatting pass, running the formatter again over these files should make no further edits, which shows the layout is now stable.